The headers still declare private window-message numbers and helpers that nothing sends or calls any more, such as the baud probe's "probed" message and the reader's update message. Clear out these leftovers so the declarations match how results actually reach the user-interface thread.

Right now the header declares WM_BAUD_PROBED as WM_USER + 0x30. Its comment says the probe posts it to the main frame with the rate in wParam and the probe's number in lParam, and OnProbed's comment refers to that message. The probe's result probably reaches the UI thread another way now, so the constant and its wording are stale. I am removing the constant and rewriting the comment on OnProbed to say only what it receives: the rate found (0 if none) and the probe's number, delivered on the user-interface thread. I still need to check that nothing posts or handles this message anywhere.

WM_GPS_UPDATE, ID_FILE_NEW, GetPanelSurface and NotificationSlotCount are unused in the same way, so they go too. The framework tests post WM_GPS_UPDATE only to check that cross-thread posting arrives in order and that posts to a destroyed frame are dropped. I am giving those tests their own local message number, WM_USER + 0x20, so the behaviour they check stays the same and does not depend on a production message id.